An idle TUI program keeps waking up. The loop always schedules the next 18.2 Hz timer tick, so the backend never sleeps for long. It also redraws the whole screen every time it is about to wait, even when nothing has changed. A program that sits waiting for a key still burns CPU and writes to the terminal. The timer should run only while something actually needs ticks, such as a running countdown or a dialog that shows the tick count. The screen should be drawn only after an event that could have changed it.

Today `getEvent` first hands out queued events, then delivers a timer tick if `tickDue` says one is due, and otherwise calls `redraw()` and polls the backend until `nextTickTime()`. Both timing functions measure from `startMs_`, which the constructor sets from `backend_->now()`, together with a running `ticks_`. So there is always a deadle at most one tick away. The poll wakes about 18 times a second forever, and each wake goes through `redraw()` unconditionally. Nothing in the design lets the loop sleep until input.

I want the timer to be opt-in through a scoped hold: an RAII object that counts holders on the current application. The first hold starts a fresh phase by setting `phaseStartMs_` from now and `phaseTicks_` to zero. With no holds, `tickDue` returns false and `nextTickTime` returns a new `Backend::kNoDeadline`, so poll waits for input, a resize or the end of input. I keep `ticks_` as the total for the whole run, separate from the phase counters, so `infoLong` and `ticks()` keep counting across pauses. Catch-up then has to advance both counters by the same skip. I prefer this over merely lengthening the sleep, because a countdown still needs exact 55 ms phases. A hold lets the dialog that owns the need control it without the program knowing about it. The destructor only decrements when the program is still the current application, so a hold that outlives the app does no harm.

For drawing I add `needsDrawing_`, which starts true. It is set whenever an event is handed out: a queued event, a tick, or anything returned from poll, including a resize or an empty wake that goes to `idle()`. `redraw()` clears it. The loop draws only if the flag is set. Since views change only in response to events, this should be enough, and the header comment on `getEvent` should say so.

Other parts follow from this. The terminal backend can no longer slice its poll into fixed chunks. It needs a self-pipe so that a resize or termination signal arriving just before an untimed poll still wakes it. The demo dialog and the answer dialog must take holds. The answer dialog's hold should be optional, so it can be dropped once there is a verdict. The existing 18.2 Hz test needs a hold. A new test should pin down that an idle program gets neither ticks nor flushes over a long stretch. It should also check that a hold taken later gives its first tick 55 ms after the hold and not at 54, and that ticks stop after the hold is released.